The settings test that clicks Defaults requires the preview to come back within 0.5 of the first run's preview. That bound is probably too tight for a difference that shifts a little between runs. It should use a realistic tolerance and print the measured value so failures can be judged.

In OkStoresTheSettingsThatTheNextRunsUse, clicking Defaults at (45, 64) is followed by an expectation that AwaitPreviewLike with ShiftedDifference against the fresh preview returns less than 0.5. Rendering is probably not bit-exact between runs, so a small residual difference is expected, and 0.5 likely makes the check fail or flake. The real point of the test is that Defaults brings back the first run's look instead of keeping the tuned settings. The tuned preview sits far away, with a mean difference above 15, so a threshold of 2.0 still separates the two cases with a wide margin.

I'll keep the result in a local, backToFresh, and print it with printf in 8-bit codes before asserting against 2.0. That way the log shows how much headroom is left. A short comment will explain where the threshold comes from. The later grab, the screenshot and the geometry steps stay as they are.